Each alias-file window builds its search and go-to panels while the window is being set up, even though most windows never open either one. This makes opening many windows slower than it needs to be. The panels should be built only when first opened or needed, and should look and behave exactly as they do now. The alias window should also keep sharing window-building code with the remote-script window.

The alias editor window has buildSearchDock and buildGotoDock. The docks and their fields (youAreAtLabel, gotoEdit, lineRadio and the rest) are probably made while the window is built, so they exist from the start, and other code reads searchDock and gotoDock directly. I want two public accessors, searchPanel() and gotoPanel(). Each builds its dock the first time it is called, hidden, and returns it. Until then the dock pointers and the panel fields stay null. The remote-script window gets the same pair, plus a lazily built split view. Any code that reads the fields must first go through the accessor. Anything that touches searchDock or gotoDock directly still needs a look, because it must either check for null or call the accessor. The find and go-to shortcuts (Ctrl+F, Ctrl+G, F3, Shift+F3, Esc) must still work before either panel exists. They probably have to stay on the window and build the panel when first used.

The shared ScriptWindow<W> template builds parts of both windows, and its block-list code now depends on the window type. The remote window uses its own ::BlockList and a font from blockListFont(). For the alias window I add a private alias, BlockList = QComboBox, and a blockListFont() that returns std::nullopt, meaning no special font. The template can then handle both windows the same way without runtime checks. Because the template may create the combo box through that alias, a forward declaration is not enough, so I include the full QComboBox header, along with QFont and optional.

The test fixture has to call gotoPanel() before it reads any panel field. The tests should pin down two things: a fresh window has no panels yet, and calling the accessor gives back the same hidden dock each time.